The Xtream client can quietly create its own HTTP client when it isn't given one. Then it has to be closed by a separate call that only the "owner of its own client" should make. This makes it unclear who closes the network client when the app shuts down, and a forgotten close leaves requests running. The Xtream client should always use an HTTP client that the caller owns and closes. Also, errors for lists answered with status 400 or more should carry the HTTP status, not just the provider's status text.

Right now XtreamIstemcisi takes an optional AgIstemcisi pointer. When it is null, the constructor builds a private client held in _kendiIstemcisi, and callers are expected to call kapat() only in that case. So there are two ownership modes and a method that is correct in one and wrong in the other. If it is called on a borrowed client, it shuts down a client that other services use. ZarvoApi has the same optional self-owned client and KatalogServisi always builds a client of its own, and they are being moved to injected clients at the same time, so the ownership rule ends up the same across the code.

I'll make the constructor take an AgIstemcisi reference and store a reference, so a client is always required and there is no default. I'll drop _kendiIstemcisi and kapat(). The header comment will say that the client outlives this object and that its owner closes it. I'm using a reference rather than a shared_ptr because the Xtream client is short-lived and always built by something that owns the network client. ZarvoApi does need shared ownership, because a report sent during shutdown may outlive the status service. Every caller that built XtreamIstemcisi without a client, or called kapat() on it, still needs a look and has to pass the owner's client.

While I'm here, _liste will throw AgHatasi with the status code as well as the provider text. That lets the error classification tell HTTP failures apart, and I'll update the comment on kanallariOku to match. A test should check that a 400-or-higher list response raises AgHatasi carrying that status. It should also check that destroying the Xtream client leaves the shared AgIstemcisi open.